Opening the session database has several problems. If another process holds the file at that moment, the open fails straight away instead of waiting the way later statements do. Finding a session's full-text row means reading the whole full-text table, so saves, deletes and reloads get slower as the history grows. A save rewrites every segment even when only one changed. A timestamp column that holds text is read as 0, so the session shows up dated 1970. The folder-creation error also wraps the file system's message in extra wording.

These should be fixed without breaking files that older builds still read and write.

Today `SessionDatabase::open` runs its pragmas in this order: journal mode WAL, then foreign keys, then `PRAGMA busy_timeout = 3000`, then the schema script. Switching the journal mode needs the file's lock, and the busy timeout is not yet set when that happens. So a second connection that holds an exclusive transaction makes the open fail immediately instead of waiting up to three seconds. The fix is to set the busy timeout first. I will test both sides of it. In one case a thread commits the holder's transaction after 300 ms, and the open should succeed and then save normally. In the other the lock is held throughout, and the open should fail with "Database error: database is locked" after at least about 2900 ms, which shows the timeout was honoured and not skipped.

The folder error currently reads "Could not create the folder “…”: " followed by the system message. The kind of error already says it is the folder, so the description should be just the file system's own words. The test compares it exactly against the message for `std::errc::not_a_directory`. The session store tests that matched the old prefix have to change in the same way.

The larger change is about cost. The full-text table cannot index `session_id`, so every save and remove that locates a session's row by that id reads the whole table. I want each session row to remember the rowid of its full-text row. I could rebuild the full-text table with a real key instead, but older builds still write it by deleting and inserting on `session_id`, and I do not want to break them. So existing files get the new column once, filled from the full-text table in a single pass inside one transaction. If that pass fails, the file must stay as it was. The test forces this with a trigger that aborts updates on `sessions`, and then checks that the column is absent afterwards. Because the column is added only once, a locator that is later cleared is not refilled on the next open. Older builds will leave it stale, so every lookup has to check that the rowid it names still belongs to that session, and fall back when it does not. The test then replays the old-style writes, resaves and removes sessions through this build, and checks for one full-text row per session and a clean `PRAGMA integrity_check`. Search ranking must not move. The test compares the ranking before and after migration using the same bm25 weights and snippet.

Saving should write only the segment rows that differ from what is stored. I will pin this down with triggers that log each insert, update and delete on `segments`. Adding one segment should log one insert. Correcting one segment should log one update. Removing the middle segment should log a delete at ordinal 2 and an update that shifts the next segment down. Changing only the pending partial text should write no segment rows. A record with two segments sharing one id is still refused as a whole, and in every case the reloaded record and the full-text transcript match what was saved.

Timestamps in REAL columns can hold text or a blob written by another program, and these probably read back as 0 today. I will check the storage type before decoding. If a session's `started_at`, `ended_at` or `pending_partial_started_at` is not a number, that session is skipped. A bad segment timestamp drops just that segment, and a bad response date drops that response. This matches how other undecodable rows are handled.

Last, I want one broad test showing that list saves, repeated saves, removal and a fresh save each leave exactly one full-text row per session. Each of those rows should be reachable through the session row's locator, and a deleted session's row should go with it. A benchmark across growing history sizes would confirm that the costs actually improve.